The bench tests check what went over the bus by searching the trace's formatted text for substrings such as the exact Send line with its ibsta value, or an escaped data string. Any change to how the trace is printed breaks these tests even when the bus behaviour is correct, and the hand-escaped strings are hard to read. The fault-switch tests should instead check the recorded calls themselves: which request was made, whether it failed, and which bytes came back.

Right now two fault-switch tests read the trace as text. The failing-call test looks for a whole formatted line that includes the address in hex, the quoted command, the eot argument and the resulting ibsta. The garbage-reply test checks that the last trace line contains a C-escaped data field. Both depend on details of how the trace is printed, and the trace-format tests that fixed that printing are going away. That leaves these checks with nothing guaranteeing the format they rely on.

I want to assert on the structured records instead, through the shared support/BusRecords.h header that the config-logic and sweep tests also use. In the failing-call test I take a mark from the trace size after prepare() and resetCallCount(), then read the records from that mark onward. I expect exactly four, matching the callCount of 4 the test already asserts. The second one should compare equal to a send request to address 5 with "*ESE 2" and NLend, and it should report failed(). This is stricter than the old substring search, because it also pins down the call's position and the total number of calls.

For the garbage test I compare the bytes of the last record with garbage.substr(0, 18), the same truncated value the test already expects for r.data. One thing I still need to confirm is that the last record really is the receive and not some other entry, and that records() with no argument returns every record the trace keeps. Probably both hold.